Applying a remote configuration document is fragile. If the document cannot be written to disk, its checksum is remembered anyway, so later fetches of the same document are treated as unchanged and it is never stored. If the collector withdraws the configuration while the file is missing, the remote items stay in force. After an application upgrade the stored remote configuration is skipped, but resending the same document is ignored as "no changes". While a document is applied, readers on the worker thread can see an empty or half-filled remote map. Applying and withdrawing should be reliable and atomic for readers.

Today applyConfig returns early when the document is empty and the remote file does not exist, or when the MD5 of the document equals m_remoteConfigHash. Otherwise it assigns m_remoteConfigHash immediately, clears m_remoteConfig under m_mapLock, writes the hash and application version into QSettings, then tries to open and write m_remoteConfigFile, and only warns if that fails. Finally parseConfig fills m_remoteConfig directly, and change signals go out only for old items that are missing from the new set.

Several faults follow from that order. The hash and the version are committed before the file is written, so a failed write leaves a digest that matches the next identical fetch, and the document is never stored. The early exit for an empty document looks only at the file, but items can be in force in memory when their file could not be written, so a withdrawal is silently ignored. The map is emptied and then refilled item by item, so a reader taking the shared lock in between sees no remote configuration at all. And when loadConfig skips a remote configuration from a previous application version, the remembered hash probably still matches, so the collector sending the same document again never brings it back.

I want to parse the document into a separate list first, then replace m_remoteConfig in one std::exchange under the lock, so readers see either the old document or the new one. Change signals are emitted after the lock is released: for every incoming item, and for every outgoing item that the new map lacks. Storing moves into storeRemoteConfig, which writes through a temporary file and renames it so a failed write leaves the previous document whole, and which writes the digest and version only after the file is stored. In applyConfig I update m_remoteConfigHash for a new document only when storing succeeds. Withdrawal goes through forgetRemoteConfig. A m_remoteConfigDormant flag, set by loadConfig when it skips a document from an older version, lets an identical hash through once, and is cleared once a document is stored or withdrawn. parseConfig no longer fills the map itself, so I call readDocument, which yields an ItemList in table order. The header needs that type and the utility include.

Edge cases: when storing fails, the document is still applied in memory, and the next identical fetch retries the store. An empty document with no file and no remote items still returns false. An empty document while dormant proceeds when a file or items exist, and it clears the dormant state.

Tests should pin down these cases. A failed write followed by the same document must store it and update the settings. An empty document must withdraw items held only in memory, and signal the removed items. After a version change, the same document must be accepted once and then reported as unchanged. Items dropped by a new document must emit their change signal.